The file stream interface reports failure poorly. Read returns a plain count with -1 meaning "failed", while Seek, Write, Flush and the length setters return bare ints. A caller cannot tell why an operation failed, and it is easy to ignore a failed seek without noticing. The stream is moving to results that carry the system error, so every caller must compile and behave as before. The MP3 file-info code needs this too: container detection, frame-header search and the final rewind should keep their current behaviour on both good and truncated or failing files.

This code reads MP3 stream info through CFileStream. ReadAt seeks and then compares the count from Read with the length it asked for. DetectContainer reads up to 24 header bytes into a buffer and rewinds. ReadMp3FileInfo reads a search window to find the first frame header and rewinds at the end. All of it assumes Read gives back an int64_t, with a negative value meaning failure, and that Seek gives back something truthy. Once Read returns a result that holds either a count or a failure, none of these call sites compile as written.

For reads, the least disruptive fix is value_or(-1) at each call. The existing checks then keep their exact meaning. got < 4 still bails out of detection. The window search loop, which needs i + 4 <= got, never runs on a failed read, so found stays -1. In ReadAt, -1 can never equal a requested length. I could add a proper error path, but DetectContainer returns void and is only a best-effort probe, and ReadMp3FileInfo already reports failure as false. Carrying the error reason further would change what these functions promise, and that is not the aim here.

For seeks, the places that already test the result, the && in ReadAt and the early return false before the window read, can stay as they are, since the new result can still be tested for success. The rewinds to offset 0, both in DetectContainer and at the end of ReadMp3FileInfo, have always ignored their result. I make that explicit with static_cast<void>. The new return type is probably marked so that an ignored result draws a warning, and a silent discard would hide the fact that these rewinds are deliberately best-effort. The same two patterns apply in the other callers: the WAV and MP3 readers, the Vorbis tag callbacks, the decoder read callback, and the borrowed stream wrapper. The wrapper now reports EBADF once it has been detached instead of returning 0 or -1.

Tests should cover three cases. First, a RIFF-wrapped file and a plain MP3 are still detected with the same audio offset and length. Second, a file shorter than four bytes leaves the container undetected. Third, a stream whose reads fail, for example a borrowed stream after Close, makes ReadMp3FileInfo return false instead of misreading garbage.